Loading a board's overlay list has two problems. When many entries name the same overlay file, that file is decoded again for every entry, and each copy holds its own pixels. A tiny, crafted or broken BMP that declares enormous dimensions is decoded in full even when it dwarfs the board it overlays, and this can exhaust memory. The wanted behaviour is that entries naming one file share one decoded picture. Pictures far larger than what they are drawn for should be refused, and all such refusals should be reported together in a single message box that names the first file and counts the rest.

Right now load_base_map_list reads each overlay entry and loads its per-zoom bitmaps (the NAME-L1/L2/L3.BMP files) by name, one entry after another. Nothing remembers that an earlier entry already decoded the same file, so a list with 48 entries naming three sheets decodes each sheet sixteen times per zoom level. Nothing checks a picture's declared dimensions against the board either. The only guard is WBitmap's global size limit. A 64-byte file that declares 5792 by 5792 pixels decodes to about 134 MB. Under the usual 512 MB limit it is accepted and kept, even though the board at hand is only 20 by 10 cells.

The loads need to go through a shared loader that does two things. It caches decoded pictures by file, so entries naming one file get the same WBitmap, with the same revision(), rather than a copy. It also decides on refusal before decoding. The other tests lay out what that loader looks like: a picture_loader built with picture_budget, WBitmap::declared_size reading the header, load_bounded with a pixel bound, largest_picture_for giving a bound of twice what the picture serves plus a 256 margin, and a refused() list with reasons such as far_larger_than_served. For overlays, the size a picture serves is the board's extent at that zoom: map_columns and map_rows times hex_width_by_zoom and hex_height_by_zoom. I could just lower the global bitmap limit, but that would refuse legitimate whole-board pictures, such as the 6000 by 6000 case the bitmap tests keep loadable. Tying the bound to what the picture is drawn over refuses only what makes no sense.

There are some edge cases. If the board dimensions are unknown, the bound must be zero, meaning no bound, so an overlay list read before any board is never wrongly refused. A refused file must be cached as refused too. Otherwise every entry naming SHEETB would try it again and report it again. The report has to be one box per load. Its text says "Bitmap not loaded:", gives the first file with its pixel size and the reason, and adds "N more bitmaps were not loaded either." for the rest. For SHEETB that is three refusals, one per zoom level, so the count is 2. An undecodable file is unreadable rather than refused, and it does not appear in that report.

The symbol-set and base-bitmap loaders take the same loader and report in the same way. load_base_bitmaps_with_status gains a picture_loader argument, and a picture past the bitmap limit is now reported instead of staying silently empty. Those callers need updating alongside.

For this file's test, I write a board with 49 overlay slots and name three sheets across the first 48 entries. At every zoom, SHEETA and SHEETC are small and SHEETB is a 5792-square giant. I set the board to 20 by 10 cells of 16, 32 and 48 pixels and answer the expected "Memory Allocation Error" box. The test then checks that every entry shares its first entry's revision, that exactly the SHEETB entries are empty, that the kept sizes are right, and that a single box carries the exact combined text.